When two walks run in the same folder, the second can find the part file of a record that the first is still writing. It takes that part for a leftover from a kill and removes it. The first walk then loses its record just before naming it and fails, though the file is fine. A part that a write still holds must be left alone.

Today PartOfOurs accepts a part when three things hold: it opens, it passes TrustedRecord, and it is either empty and sealed or begins with the magic. A part that another walk is still filling meets all of these. A freshly made part is empty and sealed, and a half-written one already has its magic, so a concurrent walk counts it as ours and goes on to remove it. Temporaries already have HeldByAWrite, based on an OFD lock, but CreateNewFile takes no lock on the parts it makes, so there is nothing to check against. My plan is for CreateNewFile to take an OFD write lock on the new file. PartOfOurs will then reject a part that a write still holds, by calling PartHeldByAWrite.

I am not reusing HeldByAWrite directly. The other platform's version returns true unconditionally, and there that would make PartOfOurs refuse every part, including real leftovers. On that platform an open part cannot be removed anyway, so PartHeldByAWrite can return false there, and on POSIX it can delegate to HeldByAWrite. The header comments need updating to match. For the test, a hook on the rename of a record, made while a hard-linked file is written in place, runs FinishRedoRecord on the ".part" during the rename. The walk must not throw, the content must come out converted to CRLF, and the folder must hold only a.php and b.txt at the end.